When the script runner starts without a display, it makes its own choice of platform and event loop. That choice currently leaks into the environment of every program a script launches, for example through LOCAL-EXECANDWAIT, so those programs behave as if they had been told to skip GLib's main loop. Started programs should receive the caller's environment, not a setting the runner made for its own start.

Right now chooseHeadlessPlatform sets QT_QPA_PLATFORM to offscreen and, unless the caller already set QT_NO_GLIB, sets QT_NO_GLIB to 1. It does this only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Both variables go into the process environment through qputenv and stay there for the whole run. Child processes probably inherit the process environment, so a script's programs see QT_NO_GLIB=1 even though the caller never asked for it. That variable only matters while the application object is being built, because that is when Qt picks its event dispatcher. So I can have chooseHeadlessPlatform return whether it set QT_NO_GLIB, and call qunsetenv on it right after RunnerApplication is constructed. The return value matters: if the caller set QT_NO_GLIB themselves, I must leave it alone, and the early check for an existing value makes sure of that. I am not undoing QT_QPA_PLATFORM here. This fix covers only the dispatcher switch.

A test should start the runner with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_NO_GLIB all removed. That needs a way to start the runner with a chosen environment, not the existing Start, which forces QT_QPA_PLATFORM and would skip the headless path. The script runs a small shell probe through LOCAL-EXECANDWAIT that exits with one code when QT_NO_GLIB is empty and another when it is set. The script then turns ExecExitCode into the runner's exit code, so the test can check that the probe saw the variable unset.